The translator tests are hard to read and hard to extend. Byte strings such as "a\xFF" followed by "b" have to be split into separate literals, because a hex escape in C++ swallows any hex digit that follows it. The formatter then spreads each of these assertions over five or six lines.

The charset round-trip and UTF-8 sanitising checks also repeat the same call shape many times. When one of them fails, the output does not say which charset or which case broke.

I want the same behaviours covered in compact, uniform tests, with failures that name the failing case. The translator itself should not change.

The translator tests check the right things, but their form works against them. The conversions through koi8-r, windows-1251, iso-8859-1, iso-2022-jp and the "utF!8" spelling are seven near-identical EXPECT_EQ calls. Some call FromLocal and some call ToLocal. If one fails, gtest reports a line number and two byte strings, and I have to work backwards to the charset.

The UTF-8 sanitising checks for overlong, surrogate, truncated and four-byte input are the same: one call repeated, with the reason given only in a trailing comment.

The deeper irritation is the split literals. "\xFF" followed directly by "b" would be read as a single escape, because b is a hex digit. So every test string of the form "a", bad byte, "b" is broken into two adjacent literals, and clang-format then stacks them vertically. The same applies to "\xAC" followed by "b" and to "\xD8" followed by "a".

The simplest fix is to pick neighbour letters that are not hex digits. I'll use x and z instead of a and b after an escape, so "a\xFFz" and "x\xFFz" fit on one line. That changes the expected outputs in step: "a?b" becomes "a?z". The utf-16 case becomes "\xFF\xFE" followed by "x\0?\0z\0". The utf-16le surrogate cases become "\x00\xD8x\0z\0" and "x\0z\0=\xD8". Those still need std::string with explicit lengths of 8 and 6 because of the embedded NULs, and I must recount the bytes so the lengths still match.

For the conversion checks I'll use a local table of cases, one row per check in the same order as now. Each row holds a direction flag, the charset name, the local text and the encoded bytes. The loop calls ToLocal on the bytes or FromLocal on the text, and compares against the other side.

I prefer one table with a flag over two separate tables. It keeps each text/bytes pair on one row regardless of direction, and keeps the two KOI8-R spellings next to each other. A SCOPED_TRACE with the charset name makes a failure say which row broke. iso-8859-1 appears twice, but with opposite directions and different strings, so the trace plus the values should be enough.

The sanitiser checks get their own small table with a label per row, and the loop streams the label into the assertion message. The replacement character gets a short name so r + r + r stays readable.

Everything else stays as single assertions:
- the fixed KOI8-WIN tables
- IsKnownCharSet
- the unknown-name pass-through
- Utf8Encode on a lone and a paired surrogate
- Utf8ToCodePoints
- the iso-2022-jp shift-out case

No production code changes. This is purely about test form.

What the tests must still pin down is exactly what they pinned before:
- each named charset converts both ways to the same bytes;
- other spellings of UTF-8 produce replacement characters, not raw bytes;
- unencodable characters become "?";
- unknown names pass bytes through untouched;
- overlong and surrogate sequences are replaced per byte and a truncated sequence by a single replacement, as before, while valid four-byte sequences survive;
- a lone UTF-16 surrogate costs one replacement without knocking the following text out of step;
- "?" in utf-16 output carries no extra byte order mark.

Swapping a and b for x and z does not weaken any of these, since both are plain ASCII. I should check that no remaining escape is followed by a hex-digit letter, or the test would silently compare different bytes.